The "Unknown WHAT 'NAME'. Valid options: CHOICES" option-error helper is owned by the spatial header, which ties its unknown-option errors to spatial code. Other modules and the Python bindings should be able to report bad option names the same way without depending on spatial. The error include should also sit with shared base code rather than under array.

Right now this header defines the OptionKind struct, with its `what` and `choices` strings, and declares unknown_option_message. The matching source file builds the message from "Unknown ", the kind's `what`, the name in quotes, "'. Valid options: " and the choices. The only spatial-specific parts are the two constants, kMetricOption and kKernelOption, and the metric_from_name and kernel_from_name parsers. I want to move the struct and the message builder into a base option header. Spatial keeps its two constants and parsers and just includes base/option.hpp. The bindings' options header can then probably use the same helper. I considered copying the struct, but that would let the two message formats drift apart.

While I'm at it, I'm switching the error and parallel includes from array/ to base/. I still need to check every caller of unknown_option_message and OptionKind, and confirm the base header defines both. A test should fix the exact message text for a bad metric and a bad kernel name.